When reply bytes keep arriving faster than the scan can process them, a wait for a reply can overrun its hard time cap and ignore a stop request. This happens on a loaded machine, or on a line that streams frame heads. The wait should end at its hard cap, or once the awaited frame is overdue past its limit, and a stop request should end it promptly even while bytes keep coming. Otherwise a noisy line can hang an exchange.

In ScanReply today, the stop request is only checked inside the branch that runs when nothing has changed since the last pass, that is, when the scan is about to sleep waiting for more bytes. The clock is likewise only read there. If every pass finds new bytes, for example a stream of heads like 0xAA 0x03 0x00 0x04 that each look like a frame start, that branch never runs. The loop then keeps scanning with no time check and no stop check, so the bound from TScanBound is never enforced.

I'll move the stop check up so it runs on every pass once at least MinLength bytes are buffered, ahead of the pending branch. I'll also add a bound check on the same passes. The scan should end when now is no longer before HardEndMs(), or when a frame end is known, the bound's limit has passed, and now is not before frameEndMs. I'll put that condition in a small helper, PastFrameOrHardEnd, so it reads as one rule. The bound pointer can be null, and in that case only the stop check applies. Calling clock.NowMs() on each pass is cheap compared with a read.

Tests should give the scripted line a per-read cost, so bytes keep arriving while the scan works. They should then pin two things across several bauds and costs. First, a stream of heads ends the wait within HardEndMs plus one read cost, with bytes still unread. Second, a stop that fires mid-stream ends the wait within one read cost of the stop time.